Holidays whose date moves each year, such as those tied to Easter or shifted off a weekend to an observed day, do not show up correctly on the month page. They should appear on the right day of each month's grid. When a holiday is observed on another day, it should also appear there, marked as observed in the page's language.

Today the month placer walks doc_.FloatingHolidays and keeps only entries whose Month field matches grid_.month. It then asks FloatingHolidayCell for a cell from the entry's Rule text. That handles "nth weekday of a month" rules, but an entry carrying a Moving rule is still sent down that path. A month field and a weekday rule cannot express Easter offsets or weekend observance. So such holidays land in the wrong place or nowhere. Entries with Moving set need their own branch, and it has to come before the month check, because an Easter-based date can fall in different months in different years.

For those entries I resolve the rule over the grid's month, from the first day to the day before the first of the next month, using RuleDaysIn. I add every day it yields at grid_.cellOfDay, keeping the same index and EntryKind::FloatingHoliday so selection still maps back to the table row. One rule can yield both the real day and an observed day, and both belong on the page. ObservedName appends the observed label in the page language where it has a word for it (German, French or Spanish), and "(observed)" otherwise. The week list does the same over its range, and iCalendar export skips these entries. Tests should pin down:
- Easter Monday in March versus April;
- a weekend holiday showing both days with "(observed)";
- an observed day that crosses into the next month.